The main window always opens at its stored size and position, which is designed for a large desktop. On a small screen, such as 1280×720 or 1024×600, part of the window falls off the screen or sits under the taskbar, and some controls cannot be reached. The window should open fully inside the screen's usable area. Where it is too big, its contents should shrink, not be cut off. The title bar and borders should keep their size.

Today the constructor only lays out the controls. Later, FitOuterSize takes the window system's frame once the window is decorated and resizes the inside to StoredWidth/StoredHeight minus the frame. Nothing compares that against the screen, and StoredLeft/StoredTop are used without any check. I want one routine, FitToScreen, that takes the frame size and gets placement and scale from the pure FitWindow helper, since that helper can be unit-tested without a display. I call it from the constructor with a 0×0 frame so the first show is already reasonable. FitOuterSize calls it again with the real frame once it is known. The helper's tests pin down that only the inside shrinks: with an 8×34 frame on 720 lines, 686 of the 734 inside lines fit.

Before the window is shown, this->screen() is probably not the screen the window will land on, so I look up the screen at StoredLeft/StoredTop. I fall back to this->screen() if none is found there, and return if there is no screen at all. The scale is applied through TWindowScale, recorded over the form and both group boxes. I apply it only when the factor changes, so the second call does not rescale twice. I move the window only when the position differs. The header needs the new member and a Scale() accessor. TRadioGroup needs adjustable item margins so its buttons can follow the scale. The helper's tests should check that the window ends inside the area, fills the tighter side when it shrinks, and stops at MinWindowScale.